When a shell Compress job picks a name for its new archive, it only steers clear of names that waiting or running create tasks will write. A queued merge writing its destination, for example "a.zeb", is ignored, so the new archive can be given the same name. A task queued after the job was planned but before its items are queued is also missed. Every unfinished task that writes a file should hold its name, whenever it was queued.

Right now the intake builds its list of reserved names itself in `reservedCreateTargets`. It walks `tasks.entries()` and keeps `snapshot.outputPath` only for unfinished entries whose kind is Create. Meanwhile `TaskRunner::lockedWriterOf` already has the broader and more accurate rule. It covers any unfinished kind whose `taskKindFacts` says `writesOutputFile`, and for the running entry it uses `live.outputPath` when that is set, because a running create may have taken a free name different from its snapshot. I don't want two rules that can drift apart. So I'll pull that per-entry decision into a helper that returns the output path, or an empty string. `lockedWriterOf` will call it, and so will a new `openOutputs()` that lists every held name under the mutex. The intake passes that list to the prober instead of building its own.

That fixes names held before the job is probed, but a task can still be enqueued while the probe is in flight. So in `queueItem` the create path checks `writerOf(request.path)` once more. If the name is taken, it picks the next free one with `firstFreeName`, treating a name as taken if it exists on disk or has a writer. If no free name is found it gives `kNotStarted`. The test should enqueue a merge both before the job and after the probe reports but before the job resumes. It should then expect the waiting tasks to write exactly the merge destination and "a (2).zeb", with no messages shown.